The console's screen picture comes straight from the emulator's frame buffer words, and their fourth byte isn't a real alpha value. Today a texture's alpha is whatever that byte holds, so the picture must be patched first or it draws see-through. Callers should be able to ask for a texture that always draws fully opaque, with no preprocessing pass.

Right now GlTexture uploads every texture as GL_RGBA8 from RGBA bytes, so the sampler returns the fourth byte as alpha. The frame buffer words don't carry a meaningful alpha there, and the only way around it today is a CPU pass that rewrites the byte on every frame. I'll let create_texture take an alpha mode that says whether to use the byte or ignore it, and pass it through SdlGuiContext to GlTexture. For the opaque case, the cheapest fix on OpenGL 3.3 and later is to keep GL_RGBA8 and set the alpha swizzle to GL_ONE. The upload stays a plain copy and the layout doesn't change. Older contexts have no swizzle, so there I fall back to a GL_RGB8 internal format from the same GL_RGBA source. The driver converts on upload, but the sampler still reports alpha 1.

The version query only needs to run once, so I'll cache it in a static. I'll also define GL_TEXTURE_SWIZZLE_A and the version enums in case an old gl.h lacks them. Every GuiContext implementation needs the new parameter: the SDL context, the bench GUI and the test fake. The fake's pixel() should report alpha 255 for opaque textures, so tests can check that a frame whose fourth byte is zero still reads as opaque. The existing window test can keep using the image's own alpha.